Two platform test files each define their own helper for checking a Vec3 against expected components, and the two copies differ slightly: one takes a tolerance and the other does not. Tests should share one vector-comparison helper so the duplicates cannot drift further apart.

Right now this math test file has its own ExpectVec3 in the anonymous namespace. It runs EXPECT_NEAR on x, y and z, with a tolerance that defaults to 1e-5f. The X-file mesh test has a near-copy with a fixed 1e-5f tolerance and no parameter. I want a single helper in a shared test header under a PlatformTest namespace, and it should keep the optional tolerance parameter so both existing kinds of call still compile. Each file then includes the header and pulls the helper in with a using-declaration, so the call sites stay as they are.

In the mesh test, I'm renaming the local Bytes to BytesOf, probably to avoid a clash with something in the shared header; that needs checking. ExpectMatrixNear and ExpectColor stay local for now. No new test is needed. The existing tests just need to compile and pass unchanged.